When the measurement dialog shows its hint at the turn of the series and the gauge head keeps sending, the remaining readings complete the series under the open hint. The measurement dialog ends, but the hint stays up over the main window. The check-parameters window does not appear until someone answers a box whose dialog is already gone. Once the series is complete, the hint should leave with its dialog without an answer, and the parameters should come up at once. This matters for an operator who works from the head and is not watching the screen.

The hint at the turn is a real modal message box. It is opened from inside the measurement dialog's own modal run. Readings from the head arrive on the dialog's timer while that box is up, and they still count: the last one completes the series and the dialog closes itself. I believe the nested loop of the box keeps running, because nothing tells it its owner has gone. The outer run of the measurement dialog therefore cannot return. Form1->Button4Click never gets on to Form5 while the hint, now orphaned over the main window, waits for a click.

I want the box to end with the dialog that owns it, as if its close button had been pressed, so that both modal runs unwind and the check continues on its own. The alternatives I see in the code are weaker. One is to stop accepting readings while the hint is up, but the operator at the head would then lose points. The other is to close the hint explicitly in the measurement dialog when the series completes. That would fix only this one box, while any box shown from inside a dialog that closes itself has the same problem. So the fix probably belongs in the platform's dialog and message-box layer, next to its own test that a box goes with the dialog closing under it. This file then needs an end-to-end test of the real case.

That test has to run with real boxes and modal loops, so it sets platform::setDialogHandler(nullptr). It writes a gauge with a 1 mm range and a 1 mm step, which gives four points with the turn after the second, and an empty check table. It selects row 0, starts Form4->Timer1 and calls Button4Click through platform::guard. A 50 ms timer plays the operator. The first two frames are sent only while Form4 is visible and nrPunktu matches the count sent. The last two are sent only once the hint, found among the top-level widgets by its text kPorada, is visible. Frames are spaced more than 1300 ms apart because each tick of the dialog takes only one frame.

When Form5 appears, the test records whether the hint is still on screen and presses Button2 ("Anuluj") so that nothing is stored. If 20 seconds pass without Form5, it marks that the test itself had to clean up: it closes the hint if found and presses Form4->Button3. Without this fallback, a regression would hang the suite instead of failing it.

The test pins down several things. Exactly four frames were sent. Odchylki comes out as {-1, -2, -3, -4}, so the readings taken under the hint still count. The test did not have to close anything. No hint was up when the parameters came. The captured hint pointer is either null or hidden, and no hint remains at the end. Holding it in a QPointer lets a deleted box show up as null rather than as a dangling pointer.

There are edge cases to watch. The hint must be answered as cancelled, not as a choice that would change the series. Form5 must not briefly open behind the box. The turn must still be detected with the frames landing one per tick. I need to add includes for QApplication, QMessageBox, QPointer, Unit5 and platform/Grids for the new test.